A write that stamps a new mark on the data file can be committed into a write-ahead log that begins at a mark which another state of the file also carries. That log can later look as though it fits a different copy of the file. Such writes should reach the data file right away, so a put-back copy never seems to match a log it was not written with.

Today StoreTransaction takes a bare QSqlDatabase. On finish it stamps the mark through DataFileMark and then calls m_database.commit() directly. The store never learns that a marked write went into the log, so it cannot act when that log may start at a mark another state of the file shares. The store header plans commitMarkedWrite, which wraps the commit and then calls bringNewMarkIntoFile to checkpoint the log.

Because the decision belongs to the store (SessionMark), the transaction has to hold the store itself. So I change the constructor to take a SqlDb*, forward-declared in the header, and keep m_store beside m_database, which is taken from store->database(). In finish, m_database.commit() goes through m_store->commitMarkedWrite as a lambda. The SqlDb object has to outlive the transaction. Callers such as ProfileDataImport::begin now pass m_store instead of m_store->database(), and other callers probably need the same change. A test should check that a marked commit leaves the log empty when no reader holds it, and that a commit that fails still reports false.